A remark written on several lines shows up in the HTML timetable export as one run-on paragraph, with the lines glued together. Each line of the remark should appear on its own line in the footer, just as it is entered and printed.

In Footer, the second remark text b.text2 is escaped whole and handed to paragraph. An HTML renderer collapses the CR LF breaks (or CR CR LF, which an earlier save wrote) into whitespace, so "first line" and "second line" run together. The layout side already splits the remark with RemarkLines to fit its font, and the settings dialog uses it to normalise breaks. Here I split b.text2 the same way, escape each line separately, and join them with kHtmlBr. Escaping per line keeps the break markup from being escaped away.

I'd rather reuse RemarkLines than replace '\n' by hand, because then stray CRs and odd break forms are handled exactly as on paper. The font size is still computed as before. Font2 is fitted per line now, so several lines probably fit the band. A test should export a two-line remark and check both lines appear in order, separated by a break and not concatenated.